Saving the language choice can fail without giving any reason. It can also leave the choice file cut short or empty when the write stops partway, for example on a full disk. A failed save should keep whatever file was already there. It should also report which path failed and why, the same way the other saves now do.

Today CLanguage::Write refuses when the choice path is not a regular file. Otherwise it opens the file with QFile in WriteOnly|Truncate, streams m_code through a QTextStream, and returns whether the stream status is Ok. The truncate happens before any byte is written, so a write that fails partway leaves the earlier choice damaged. The caller also gets only a bare false. Other writers in the project are moving off QSaveFile and QFile::copy onto WriteThroughPartFile, which writes a part file and puts it in place only when it is complete, and can fill in a failure text. I'll route this one through the same helper instead of moving it to QSaveFile, so every save behaves and reports the same way.

Write gains an optional QString *failure. The not-a-regular-file case fills it using PathFailure with "not a regular file". Everything else goes through WriteThroughPartFile with m_code encoded as UTF-8, and success means a return of 0. The callers still need a look, so they can pass the message on. A test should pin down three things: a full disk leaves the earlier choice unchanged, no .part file remains afterwards, and the failure names the path and the system's reason.